Converting a large input, whether a bytes object or a long string, is slower than it needs to be. The output buffer grows step by step as the filtered text is produced, and every step reallocates and copies everything built so far. For multi-megabyte inputs this repeated copying is a noticeable cost. The output should be built with roughly one allocation, and the converted result must stay byte-for-byte the same.

Both conversion paths feed the input to a LineFilter in fixed-size parts. The bytes path slices its view into FileBlock pieces. The text path asks the source for Utf8 pieces of PartChars characters. Each path appends to `out` and never reserves space, so std::string grows through repeated reallocations, and each one copies the text so far. The output length is not known up front because the filter can drop or rewrite content and the UTF-8 size differs from the character count. The first part is a fair sample, though. After feeding it, I can take the ratio of output produced to input consumed and reserve for the rest of the input at that rate. I add a 5% margin and a small constant so a slight underestimate does not force one more doubling. A fixed reserve sized to the input would be wrong whenever the filter shrinks or expands the text.

I put this in a small static helper so both loops share it. I call it only when `at == 0`, after the first Feed. If the whole input fits in one part (`whole <= first`), there is nothing to do. An empty first output gives a rate of zero, which just reserves the constant. Reserve only affects capacity, so a bad estimate costs memory or one extra growth and never changes correctness. Existing output-equality tests should still pass. A useful extra test covers inputs spanning several parts, including ones where the first part filters to almost nothing.